Picture boxes on the generated page have no defined spot for their drawing. The page only gets the box itself, so a drawing can end up stretched, cropped or off-centre. I want each picture to appear at its real on-screen size, shrunk evenly on both sides only when it is bigger than its box, and centred. Its place should be given in the box's own pixels.

Right now the page gets each control's box, room, ends and stroke, but nothing that says where a picture box's drawing sits. The site knows nothing about each drawing's own size, so the page has to guess. I am reading each drawing's width and height from its svg when the site is built. From those I work out a fitted rectangle for picture controls and leave it empty for other controls or for a drawing the site lacks. The geometry itself goes in the forms code as fittedPicture, not in the site builder. That keeps it one pure function of width, height, box and dpi, which I can test on its own.

The test needs to pin down several cases. A picture that is too tall shrinks to the box height with its aspect kept: 313×72 in a 313×65 box becomes 282 wide at left 15. So fractional sizes are not rounded to nearest. The result is relative to the box, so a box at 7,9 still gives top 0. A smaller picture keeps its size scaled by dpi: 40×20 at 144 dpi becomes 60×30, centred at 20,10. A zero width gives an empty box rather than a division problem. I compare the four fields as arrays and label each failure with the picture's size.